The progress page in the backup/restore wizard only moves its bar once per step, so a single large table sits at the same point for a long time. Nobody can tell whether the run is stuck. The page should show how far the run has got inside a table, and which table it is on. It should also show rows done, megabytes, elapsed time and a rough time left.

Today TfrmProgress holds only FMax and FValue. ShowBar sets the bar's range to 0..FMax and its value to FValue. When FMax is 0 it shows a full 0..1 bar instead of Qt's busy indicator. With one table of one, the bar reads full from the start of that table, so there is no motion at all while the real work runs. I'll add a fine share, FFine, which defaults to -1 meaning "none". While the share is set and FMax is above 0, the bar shows it. I'll move the bar to a fixed scale and cap the value one below the maximum, so only the end of the run or a cancel fills it. Cancel stays enabled until then. A negative share falls back to the step count. I keep the steps rather than replacing them, because the engine still reports them.

Under the bar go two plain-text labels, one for the table and one for the stats. ShowDetail takes a TRunDetail, the elapsed time and a restore flag, because restore counts statements and bytes read instead of rows written. ClearDetail empties the labels when a new run is prepared. The time left should appear only once there is at least 1% done and 2 seconds elapsed; before that it would jump about. Tests should pin the bar value at 42%, the not-full cap at 1.0, the full bar after -1, and the exact label text for backup, the too-early case, and restore both with and without a table.